One call in the LSF scalefac_compress test runs past the project's line-length limit, so the file fails the formatting check. It should be wrapped the way the formatter expects, so the source passes the check with no change in what the test does.

In LsfValueEncodingReadsBackInTheDecoder, the line that declares `const ReadBack r` and calls `readWithDecoder(w, false, blockType, value, intensity ? 1 : 0, intensity)` sits deep inside nested loops. Its indentation pushes it past the column limit. The fix is to break after the `=` and put the call on an indented continuation line, which is what the formatter does elsewhere. The other files follow the same pattern. Long signatures and expressions such as `bitFactor` and `bitSpend` get wrapped, and some lines that were wrapped by hand are joined again when they fit within the limit. So this is probably one formatting pass over the whole project, not a hand edit.

I keep the arguments, their order and the assertions after the call exactly as they are. Only whitespace changes, so the test's behaviour stays the same. No new test is needed. The existing test should still pass, and the formatter check should report no differences for this file.